Skipping a damaged head of a video sometimes looks at the wrong stream, or at none. The second read of the file picks the video's packets by container stream id, which many formats leave unset or repeat. The right video stream should always be found. A file whose video yields no packets at all should get a clear error, not a message about decoding from zero packets.

FindFirstPicture opens its own input on the path and reads packets until it finds a picture start. It keeps a packet only if that stream's id equals video->id and the stream is video. The container id is not a dependable key: probably many demuxers leave it at zero or give the same value to more than one stream. Then packets from the wrong stream are taken, or none match. The stream index works better. The same file read by the same demuxer makes its streams in the same order, and the playback input's probe may only add streams after them. So I compare packet->stream_index with video->index and keep the codec_type check as a guard. If the index points past this input's streams, no packet matches and the search ends as not found, which is the right result.

In SkipDamagedHead, when start.packets_read is zero, the current "not found" message would say no picture decodes from its first 0 video packets. I check for zero first and fail with a message saying the video has no readable picture data. Tests should cover a file whose streams all share one id, confirming the video stream is still the one chosen, and a video with no packets, confirming the new message.